Saving or copying a set of columns can fail halfway. Each field of a column is written one at a time, so a failure can leave a column's record only partly updated. When a write hits a table error, the error box pops up in the middle of the save. Then the user gets the generic "not saved" or "not copied" warning as well, and that warning does not say what went wrong. A column's record should be written in full or not at all. The save or copy should report its own failure once, as a single message that names the underlying cause.

Today SAVCOL calls FIELDPUT sixteen times per column: four fields for each of the COLUMNBOXES boxes. It ANDs the results, so one failing FIELDPUT still lets the rest go through, and the record ends up with some boxes new and some old. SAVESET and COPYSET open BSETS, loop over the five columns, and show their own warning through ShowWarning if the table cannot be opened or if fewer than SETCOLUMNCOUNT columns were written. Any table error raised during those writes goes through the normal error path, which shows the error box right then. The user sees two dialogs, and the second one ("Only %1 of the five columns…") says nothing about why.

For the record, DBSERVER already has PUTRECORD taking a FIELDVALUES list, and the layout save uses it for exactly this. I build the values list in SAVCOL and hand it to PUTRECORD, so the column's record is written in one step. That is better than keeping FIELDPUT and trying to roll back by hand, because there is no earlier state to restore to once individual fields have landed.

For the messages, the error header now has ERRORCAPTURE. While one lives on this thread, raised errors are logged and kept instead of shown, the failing call returns false, and WITHCAUSE appends the first error's description to my text. I open one at the top of SAVESET and COPYSET, before BSETS is constructed, so an open failure is captured too. I hold it in a std::optional so a local fail lambda can build the message with WITHCAUSE, reset the capture, and only then call ShowWarning. Resetting first matters: if the warning box itself raised something, or later code raised an error, that must go to the normal handler and not into a capture nobody reads. The layout save's BINGO::SAVE uses the same shape, so this keeps them consistent.

COPYSET needs care at its end. After the successful COMMIT it reads the new set back for the window. That read-back is not part of the all-or-nothing write, so I reset the capture right after COMMIT and before the read. Errors there then surface the usual way. On the failure branch, the appended records are deleted, committed and closed, and then fail is called. So the errors from those cleanup writes also land in the capture. WITHCAUSE reports only the first error, which is the real cause. In SAVESET the capture stays alive through COMMIT and CLOSE, and it ends at return when the optional is destroyed on the success path. That is fine, since nothing after CLOSE raises.

One edge: WITHCAUSE skips the cause when the text already holds it, and gives bare text when nothing was raised. A plain short write with no engine error therefore still reads as before. I also add the error header and optional includes. Call sites of SAVCOL keep its bool result, and that still needs a look elsewhere to confirm nothing relied on partial writes.

A test should pin down three things. First, a forced write error during SAVESET shows no error box, shows a single "Set not saved" warning, and the warning carries the error's description on its own line. Second, a failing PUTRECORD leaves that column's record unchanged, not half-updated. Third, COPYSET on failure leaves no new records and reports the cause, while an error during read-back after a good copy still goes to the ordinary handler.